When the source disk ends before a chosen file's data does, the recovery window lists that file wrongly. This happens when a card is pulled out after the scan or when an image copy is cut short. The engine first reports the file's last bytes as done and then reports a failure. The list then shows the file twice, once as a success and once with a bare system message such as "Reached the end of the file." The failed count may also be off.

Each file should have exactly one row. A file whose data ran out should be marked failed and say in plain words that it is incomplete because part of its data could not be read from the disk. The summary should count it once, as failed.

Today AddOutcome maps the error code to a text. Zero gives the success text, kErrorDirectory gives the folder-blocked text, and every other code gives ErrorText. It then always pushes a new row, bumps done, and bumps failed if the code is nonzero. The engines report a file a second time when the copy reached the end but some bytes could not be read: first a success for the last bytes, then a failure. Each of those reports becomes its own row, so one file shows up twice.

The fix is to treat a later report for the same item as an amendment. Pending already has itemReported. When it is set, a success is ignored. A failure replaces the file's row, bumps failed only if the previous outcome was not already a failure (tracked with a new lastFailed flag), and leaves done alone. The awkward part is that Flush may already have moved the earlier row into the model. So when p.rows is empty, I keep the replacement in an optional amendLast. Flush swaps it out with the rest of the pending state and applies it through a new CRecoveryDetailModel::ReplaceLast before appending new rows. ReplaceLast emits dataChanged over the last row, and does nothing if the model is empty. Inserting a second row and hiding the first would be messier for the counts and the view.

For wording, one special case no longer scales. I'll use a QHash from error code to a captions text. It covers directory, handle EOF, read fault, file corrupt and file too large, with ErrorText as the fallback. Negative codes get a generic unreadable text. The language file needs the new caption keys, DetailDataEnds among them, and that still needs a look.

The test copies the card image, gathers only "Trip notes.txt", and finds the first 512 bytes of the text inside the image. It truncates the image 512 bytes past that point, so the file is cut one sector into its data. The recovery should finish with exactly one row, marked failed, carrying the incomplete wording. The summary label should read 1 of 1 files, 0 succeeded, 1 failed. The test needs std::search, so it includes algorithm.